The image readers and writers each carry their own small copies of the same low-level helpers. One is a big-endian 16-bit load and store written with std::endian and __builtin_bswap16. The others are C-locale white-space, decimal-digit and hex-digit tests. The PNM reader, the FITS reader, the type sniffer and the 16-bit output path all repeat them. These copies can drift apart, and behaviour must stay identical across readers. The wanted outcome is one shared definition of each helper, with nothing changing in what any reader accepts or writes.

Today the PNM reader defines load_be16 inline. It memcpy's two bytes and swaps them when std::endian::native is little. Its pnm_space spells out the six C-locale space characters, and the digit lambda in field_value compares against '0' and '9' by hand. The FITS reader has its own is_c_space, is_digit and is_xdigit. The output header swaps bytes in write_be16 the same way the PNM loader does. The type sniffer tests magic[1] against '0'..'9' directly. That makes four places with the same idioms, and only habit keeps them in step.

I want shared headers: ascii.hpp for the character classes and byteorder.hpp for the loads and stores. The FITS reader and the PNM file take some of what they need with using-declarations; the other call sites name astrokit:: in full. There is one subtlety in pnm_space: it receives an int from fgetc, and EOF must never count as space. So before narrowing to char I check c != EOF. Without that guard, a negative EOF cast to char could in principle land on some byte value. The shared is_digit uses an unsigned subtraction, so a negative char is correctly rejected. digit_value gives the same value as ch - '0'. The letter branches of the lambda stay as they are, because the base-0 parse needs digits up to 'z'. is_xdigit becomes is_hex_digit in the shared header, and the FITS callers follow that name. The <bit> include drops out of both the PNM file and output.hpp.

Tests should pin the current behaviour. Headers with tab, CR, vertical tab or form feed separators still parse. A file ending mid-header still fails rather than looping. "0x10" still reads as 16 and "010" as 8. 16-bit P5 rasters round-trip through dump_pgm16 and read_pnm_grey16 byte for byte.